When a file carries the DOS read-only attribute that Windows clients set, a write to it is refused with the ordinary permission-denied error. The message that goes with that error is misleading, because the Unix permission bits do allow the write, so a user looking at the file cannot tell why it failed. The refusal should carry its own error with a clear message that names the Windows read-only attribute. Nothing else about the refusal should change.

Today `ouvrirOriginal` decodes user.DOSATTRIB and, when `DosLectureSeule` is set, calls `Echouer(EACCES)`. The header comment and the `LectureSeuleRefusee` test both state that code. EACCES is the wrong signal here, because the mode bits do permit the write. Its system text points the user at permissions that are in fact fine, and it cannot be told apart from a real permission failure. I would rather use a dedicated project error code, `ErreurLectureSeuleDos`, in the same way `ErreurModifieDepuisLecture` already exists, and give it a text that `TexteErreurSysteme` returns. That keeps the existing `Echouer` path rather than adding a separate reporting channel. The header comment that names the code has to follow as well.

In the test, the privileged branch can compare the return of `reecrire` directly with the new code. The unprivileged branch runs in a child through `SansPrivileges`, and a child's exit status keeps only one byte. The old `& 0xFF` trick worked for EACCES, but our own code may not fit in a byte. So the child should compare inside and return 0 or 1. The test should still check, for root and for an ordinary user, by rename and in place, that the bytes, the attributes and the directory listing stay unchanged. It should also pin the exact French message for the new code.